When the report printer moves through the table and the record cursor fails to go to a record, skip to the next one, or go back to the top, the failure is ignored. Printing then carries on as if nothing happened, or treats the error as the end of the data. It can go on to further copies and print pages from a wrong position, and the user never learns that the output is incomplete. The report should stop at the failing record and keep what was already printed. The user should be told that the job stopped and why.

Today `runCopy` calls `goTo`, `goTop` and `skip` on `records_` and drops whatever they return. `runRecords` then runs the next copy no matter how the last one ended. The cursor interface is now changing so that these moves return `xb::Status`. `TableCursor::goTo` also stops quietly parking the table past the bottom when `go` fails, and returns that failure instead. So the report loop is the place where a failure either gets handled or gets lost.

I'm restructuring `runCopy` to return a status. The inner loop advances with `s = records_->skip()` and tests `s` next to `eof()` and `cancelled()`. On a failure or a cancel it returns right away. In that case it does not call `OnPageFooter` or `OnEndOfTable`, because those hooks would be running on a cursor that is in an unknown place. The end-of-table branch works as before. It prints the footer when there is no `OnEndOfTable`, and otherwise it calls `OnEndOfTable`, goes back to the top and stops if the table is empty. The difference is that the `goTop` result is now checked. A failure there surfaces as the returned status rather than looking like an empty table.

`runRecords` carries `s` through the copy loop, so no `NewPage` and no further copy follow a failure. It calls `tellStopped(s)` after `closeStatus` and before `closeTarget`, which keeps what was printed on the target. This matches how `TxDBReport2::printRange` is being changed. A test with a cursor whose `skip` fails midway should check three things: the run stops there, no page footer is printed, and no further copies follow. A cursor that succeeds every time must still print all copies with footers, exactly as before.